The engine still owns a complete spectrum drawing control even when no editor exists. It creates one privately just so it has somewhere to write magnitudes, the Nyquist frequency, the peak decay, the threshold and the band. As a result, the DSP core can't be built or exercised without pulling in the graphics layer. I want the spectrum state the engine produces to live apart from the on-screen view. The engine should then run, and be tested, with no editor at all, and the view should only read that state when an editor is open.

Today the engine keeps a raw pointer to the spectrum view, mFreqView. When there is no graphics context it also holds an owning mOwnedFreqView, so that pointer is never null. The view is where everything lives. It holds the mSpectrum buffer the engine fills each frame, and the slots with PublishSpectrum and AcquireSpectrum that hand frames to the drawing thread. It also holds mNyquist, mPeakDecay, the selection start and size, the threshold in dB and the redraw flag. Because of this, the engine header includes the view's header, and the engine source includes the graphics headers and defines the editor layout and kBgColor.

The root cause is that one class does two jobs. It is an IControl that draws, and it is also the shared record between the audio thread and the editor. A DSP-only consumer has to construct a control, and with it the graphics types, just to get the record. Keeping the owned fallback view would solve nothing, because that is the coupling I want to remove. So I'm splitting the record out as plain data that the plug-in owns by value, sized to kNumBins. The data carries the spectrum, the triple-slot hand-off, the rate-derived values, the selection, the threshold and mRedraw. The view keeps a pointer to that data and takes its point count from it. The plug-in exposes the data through an accessor that is valid for its whole lifetime. GetFreqView stays, but returns null without an editor. Toneglass.h then needs only the data header plus forward declarations of FreqView and IColor. The editor construction, kBgColor and the knob layout move into an editor source file, with a do-nothing AttachEditor for builds without an editor. The destructor should go through the editor interface rather than GetGUI.

This test file reads spectra through the view in many places. Those reads must now go through the data accessor: the bin-centred sine check, the threshold and semitone tests, the narrow-band test, the tie-break probe, the reset-mid-frame comparison and the reset test that writes rate, Nyquist and peak decay. Because Toneglass.h no longer brings in the view's header, the test needs its own include of it. The benchmark's hand-off case and the shared test helper Feed need the same treatment, and Feed now reaches the data through view->mData.

Dirtiness is the one thing that stays on the view. In the silence test, mRedraw is now asserted on the data, but IsDirty still belongs to the control. That check has to ask GetFreqView() directly, so that test probably relies on MakeEngine producing an editor; I should confirm that before relying on it. Since Draw now clears mRedraw on the data, the flag and the control's dirty state should still agree after a frame of silence.

There are edge cases to keep in mind. The selection size must still read 1.0 before its parameter arrives, which is what the fifty-hertz band test asserts through the data. The reset test loops over odd rates such as 1.0 and 44100.7. It must keep matching now that the data computes the peak decay rather than the view's constructor. The view's constructor no longer clamps a negative point count, so it trusts the data's size; that needs a look.

The tests should pin down several things. After silence, every bin of the data's spectrum is exactly zero, mRedraw is set and the view is dirty. A full-scale bin-centred sine reads about one in the data, with neighbours at half. Reset writes the rate-derived values into the data. Threshold and band parameters land there as plain values. A reset mid-frame leaves the two spectra bit-identical. A test that the data is reachable while GetFreqView is null would also be worth adding.